Benchmarks need to replay exactly what a texture or sprite-sheet load hands to the GL driver. Today there is no way to observe the uploads, because each image goes straight to the driver. The compressed PVRTC path is also written out twice, once for textures and once for sprites. I want an optional, switchable hook that reports each upload's dimensions and formats, and for compressed images their byte size, while normal loads stay unaffected.

Today uncompressed images go up through TTexture::CreateGLTexture, which generates a pool name, calls glTexImage2D and sets filtering and wrap. Compressed PVRTC data has no shared entry point. TTexture::LoadPvrtc inlines customGenTextures, glCompressedTexImage2D and SetFilterAndWrap. Sprite::UploadPvrtc repeats the same steps and sets NEAREST/REPEAT through its own glTexParameteri calls. A trace at a single point would miss compressed uploads. So I am first pulling the compressed path into CreateCompressedGLTexture, which mirrors CreateGLTexture: it returns 0, or -1 with the name zeroed when no pool name is free. Both callers then use it. Sprite passes true for disableFilter, which probably gives the same nearest filtering through SetFilterAndWrap. I should check that its wrap mode matches the REPEAT the sprite path sets today. I am also keeping the existing glEnable/glDisable around the compressed upload.

The trace itself is a static function pointer, null by default, held in s_uploadTrace. It is called right after each glTexImage2D or glCompressedTexImage2D. Compressed calls report format and type as 0 along with the byte count. Uncompressed calls report a size of 0. The test should load five of the formats and expect exactly one traced upload with the right tuple. PVRTC reports a compressed upload when the driver supports it and a decoded GL_RGBA one when it does not. After the trace is reset to null, a load should record nothing.